Adding a template file whose name is already in the project, but from another folder, has to work: it is a different file. Adding that second file again has to be refused with the usual "already in project" message. Today the duplicate check seems to look only at the first entry of a given name, so a repeated add of the second one can slip through.

The duplicate check for add-file probably finds the first file record with a matching name and compares only that record's source folder. With a.tpl already added with --own-source and a.tpl from b, adding b/a.tpl once is correct. Adding it a second time is compared only against the first a.tpl, which has a different folder, so it is accepted again and the project ends up with two identical entries. The fix belongs in the session's add logic: it should walk every entry with that name and refuse on any one whose folder matches. That is better than making names unique, because the session tests expect x.tpl@a and x.tpl@b to both be stored.

At the CLI level I extend the existing refusal test. I create folder b and write b/a.tpl. Adding it with --own-source must return 0. Adding it again must return 2. The error output must equal kFileAlreadyInProject formatted with "a.tpl" and "Web". This pins both halves: the same name from another folder is allowed, and a repeat of the second entry is caught.